The same path helpers (parent folder, last name) are written out several times across the platform and installer code, and the copies disagree on a bare name. The general file declarations should offer one shared set of these path and folder-listing helpers, so every caller splits paths the same way.

Today, ParentFolder, LastName, FolderNames and PathExists are declared next to the rename-exchange and tree-removal code. The files code carries its own FolderOf plus an inline last-name split, and the installer has ParentOf and BaseOf. ParentOf differs from the others: it returns "/" for a bare name, while FolderOf and ParentFolder return ".". I move the four declarations into this header, adding the vector include, and put their bodies beside JoinPath. The other header then includes this one, so its existing includers probably still compile. Then I drop FolderOf, ParentOf and BaseOf, and route their callers to the shared functions. I am not adding a parallel overload, because that would keep the drift.

The risky spot is the walk in OnlyTrustedMayChange. It climbs the path until it reaches "/". With ParentFolder, a relative target would stop at "." and loop forever, so the loop needs an explicit stop at ".". BaseOf and LastName agree, since an npos + 1 start gives the whole name. Tests should pin ParentFolder for "a", "/a" and "/a/b", LastName with and without a slash, and a relative folder in OnlyTrustedMayChange returning false instead of hanging.